Drawing word-wrapped text is slow for long paragraphs, because the layout measures the text far more often than it needs to. Each line is found by measuring the prefix up to every blank until one no longer fits, so a line of many words costs one measure per word. Lines are also measured again for the widest-line result even when no rectangle is being calculated, and for placement even when they are left-aligned. The wanted outcome is that wrapped text takes about two measures per line, with line breaks and drawn output exactly as they are today.

Today the wrapping loop in drawText walks the rest of the paragraph character by character. At each blank it calls width on the prefix up to that blank. While the prefix fits within boxW it records the blank as lastFit, and at the first blank whose prefix is too wide it sets over and stops. The whole rest is measured only when no blank overflowed. Each measure covers a prefix that grows with the line, so a line of n words costs n measures of growing length. After the layout, every line is measured again to find maxW, even when kDtCalcRect is not set. The drawing loop then measures each line for its x position even when it is left-aligned. The tab loop also measures the last piece of a line, whose advance is never used.

Prefix widths grow with the blanks, so the answer is just the last blank whose prefix fits. I can get there from a good starting point instead of from the first blank. I plan to collect the blanks first and ask the metrics, through a new fittingPrefixGuess on m, for the length of prefix that the characters' advances say fits in boxW. I start at the last blank at or before that guess. If that prefix does not fit, the guess overshot: over is true, and I step back through earlier blanks until one fits. That one becomes lastFit, or none does and lastFit stays npos. If it fits, I step forward until the next blank's prefix does not fit, setting over there. Either way a good guess costs about two measures.

I don't want to trust the guess alone. Summed advances can differ from what width reports, for example through kerning, so the guess only chooses where to begin and width still decides. A bad guess costs extra measures, never a different break. When tabs are present, advances say nothing about how far a tab reaches its stop, so I pass no guess (-1). With no guess, k starts at 0 and the forward walk is the old scan blank by blank.

The edge cases must keep the old behaviour. If even the first blank's prefix is too wide, over is set and lastFit stays npos, so the word wider than the box still stands alone. With no blanks at all, nothing is measured in the search, and width(rest) decides as before. The short-circuit in over || width(rest) > boxW still keeps the whole rest unmeasured when a blank already overflowed.

The measures after layout also need to go. maxW is needed only for kDtCalcRect, so it moves inside that branch. A line's width is needed only for kDtCenter or kDtRight, so it moves into those expressions. The tab stop from averageCharWidth is worked out only when there are tabs, with 1 as a harmless value otherwise. In the tab loop, the piece's advance is added only after the end check, so the last piece is not measured. The offset arithmetic and px stepping for real tab stops stay as they are. The exact place where tabs is computed earlier in the function still needs a look.

A test should pin down that the wrapped lines are unchanged across many box widths. It should cover a guess that overshoots and one that undershoots, a first word wider than the box, a line with no blanks, and text with tabs. Centred, right-aligned and kDtCalcRect results must match too. Where the measurement calls can be counted, a test can also check that a long paragraph takes far fewer measures per line than words.